On first run, the tray tries to open the help page at its first-run topic, but it hands the shell a plain file path with "#1005" stuck on the end. That names a file that doesn't exist, so the help never opens. It should open the help page at that topic.

Right now frmTray::Load checks the FirstRun setting and calls platform::Shell::current().open with m_installDir plus the help page name, then "#" and FirstRunHelpContext. The shell treats that whole string as a path on disk, and no file's name ends in "#1005", so the open fails. I'll turn the local path into a URL with QUrl::fromLocalFile, set the topic number as its fragment, and pass the URL string to the shell. That keeps "#" as a fragment marker and not part of the filename. I could glue "file://" onto the front by hand, but QUrl also handles percent-encoding of odd characters in the install directory. Whether every platform's Shell opens a file URL correctly probably still needs a look.

The firstProfileCreated test expects the first shell call's target to be "file://" plus installDir plus "quillon.htm#1005". That matches only while installDir is an absolute path with no characters that need encoding. The test should still check that exactly two shell calls happen, that the second one is "openkvfolder", and that FirstRun is written back as "0".